Part 1 of the demo shows several rendering faults. Thin cracks of void open between floors, walls and ceilings where halls meet, and around the panorama chamber's doorways and panes. In the entrance hall the carpet runner loses to the floor under it in the painter's order, and one west wall panel that the script hides for single frames leaves a hole. The corridor's ceiling pipes get painted over by nearer wall panels. The tram's roof flickers under nearer floor cells as it passes the camera. A strip of gallery floor is drawn over the closed doors' far sides. All of these should render cleanly without changing the look of the scene.

The renderer sorts whole faces in painter's order and rasterizes them at a fixed resolution. That makes two kinds of fault in this scene. One is geometric: a T-joint, where a vertex of one face sits inside another face's edge, can leave a pixel crack, and so can an edge that only nearly meets its neighbour. The other is ordering: a face whose ranking point lies farther than a neighbour's gets painted under it even where it is in front. Every fault listed comes from one of these, so I fix each where it arises and do not touch the sorter.

For ordering, the fix is to make faces not overlap, or to keep each face within a single cell of what lies behind it. The carpet runner now lies over the floor at 200.3, so it loses to the floor in the painter's order. Instead I cut holes in the floor with floorHoles and lay the runner into those cells at floor height, on the same cell corners. The corridor pipes run 120 units along walls of 40-unit panels, and a whole pipe ranks by its far end. I split each pipe into three 39-unit sections, one per panel. For the tram I move its track from x 1505 to 1515 and the rails to 1508 and 1519, so its roof lies over one column of the corridor's floor cells and no nearer cell outranks it. The closed gallery doors' far sides sit at 1205.4, just inside the gallery, which leaves a sliver of gallery floor cell in front of them. I move them into the doorway plane at 1205.

For cracks, the gallery's floor grid is 30 while the corridor and knot chamber use 40. I set fcell to 40 so the floor lines meet. After B.Static(0) I run the new CloseTJoints on objects 0, 2, 4 and 5. Objects 0 and 2 also get each other's vertices, because that is where the gallery meets the corridor and the knot chamber. I don't feed in cross-object points for the other halls, because the extra vertices wouldn't fit the vertex budget. Whether the later count fitting still meets its targets after this needs a check. The panorama panes' edges don't meet a face's pixels exactly. So the lower wall rises to 40.5, and the dome band starts at 79.5 and is 15.5 high, each overlapping the panes by half a unit. The passage is wider than the ring's doorway chord. For that gap I add floor and ceiling triangles plus a wall piece on each side. The intersection point is taken along the ring segment next to the doorway, and the winding is flipped on one side so the faces point inward.

The face the script blinks needs finding without relying on a hard-coded index. I pick the first poly with the hall's wall material, an east-facing normal, and a first corner at r.lo, and tag it kTagBlink. This happens before the carpet is added. The copy must come after the T-joint pass, so its corners match the original's final edges. It is tagged kTagKeep so count fitting leaves it whole. Because it is numbered after the original, it loses every depth tie and shows only while the original is hidden.

Edge cases to watch: the blink search assumes exactly that panel has its first corner at r.lo. If the room builder ever starts panels elsewhere, nothing gets tagged and no copy is made. CloseTJoints skips points within a small tolerance of an edge's ends and welded twins, so the shared corners of adjacent cells should not get duplicated.

A test should render the affected tick ranges and check for no void pixels at the hall junctions and around the panorama doorways. Ideally it should do this at the finer scale too. It should also check that the carpet, pipe sections and tram roof show as visible where the camera sees them, that exactly one kTagBlink face and one matching copy exist, and that each object's counts still fit.